Marker sections and named blocks written inside SQL comments get expanded today, though a comment should stay exactly as written. String parameter values are data, not SQL: their text must never count as a comment, and their words must stay as they are.

Today ExpandSQLMarkers, the last step of ConvertSQLDialect, expands marker sections and named blocks wherever they occur, comments included. TKvAdQuery::TranslateHandler also runs it on every non-null string parameter value. I want it to leave markers inside comments alone. The catch is that the same routine serves parameter values. A value holding something that merely looks like a comment opener would then have its later markers skipped, even though a value has no comments at all.

So I am not adding a flag to ExpandSQLMarkers. I am declaring a separate ExpandValueMarkers(DriverName, Value) whose contract is plain in the header: it keeps the value's words and treats nothing in it as a comment. TranslateHandler switches to it. Both probably share one core that differs only in whether comments are recognised. Tests should pin down that a marker inside each comment form stays unexpanded in SQL text, and that the same text passed as a parameter value is still expanded. The named-block case in the scaling benchmark should also keep a ratio near 10, so the comment scan must not make the work grow with the square of the input.